The codebase mixes two styles. Some one-line functions are written with their body on the same line as the signature, and others have it split over several lines. Wrapping of long lines also varies. Reformat the sources to one consistent style so that formatter runs stop churning the code and diffs only show real changes.

In this file, CBasePropertyPage::OnReceiveMessage and CBasePropertyPage::IsPageDirty are written with the whole body on the signature line. The other methods around them open a brace and put the body on its own lines. Other sources have the same mix in places such as CBasePin, CMediaSample and CPersistStream. Wrap points also differ: the CBaseInputPin constructor breaks its parameter list early, and GetSizeMax splits an expression that would fit at a wider column. This looks like formatter settings that disallow short functions on one line and allow a somewhat wider column limit than the old wrapping assumed.

I am applying the formatter to the whole tree rather than editing files by hand, so every file ends up consistent. The change is whitespace only: return values, conditions and control flow stay the same, so behaviour cannot change. No new test is needed. A clean build and the existing suite passing are enough, and a formatter check in CI would keep the style from drifting again.